LessonScreen and TestScreen carry public accessors that exist only so tests can reach inside them: named boxes, the box on view, the sequence, topic selection, step application, the practice test. Production screens should expose only what the application needs. Tests should still be able to tell which picture the student sees.

At present LessonScreen publicly offers sequence(), box(name), boxOnView(), selectTopic() and applySteps(), and TestScreen offers test(). boxOnView() walks the children of client() from last to first to find the topmost visible PictureBox. It then descends into that box the same way until no shown inner box remains. This is really a question about what is on screen, which any window with a client area can answer, so it belongs in the test support code and not on the screen class. I plan to move that walk into a test helper, pictureOnView(window). It casts the window to MenuWindow, returns nullptr when the cast fails, and otherwise starts the walk from frame->client().

box() and boxOnView() go away. selectTopic() and applySteps() become private, since build() and the screen's own logic still call them. sequence() and test() are dropped. Any tests that use these members probably need to be rewritten to drive the UI instead. A test should check that the helper returns the innermost shown box, that a hidden outer box hides its inner ones, and that a non-MenuWindow gives nullptr.